`rivomatic-cli analyze FILE` shows what each recorded capture decoded to and which protocol a teach-in would store. When detection fails or picks the wrong protocol, it does not say why. I want `--explain` to show, for every length, its group, its role, the bits it produced, and where the analysis gave up. In JSON mode this should sit inside each frame's line. I also want `--svg FILE` to write a picture of each capture. With several captures there should be one file each, numbered before the extension. Without this, a failing remote can only be diagnosed by reading ticks by hand.

Today `runAnalyze` builds a `DetectionStream` and feeds each well-formed capture line through `stream.feed(line.ticks)`. It prints the resulting `FrameReport` with either `frameJson` or `printFrame`, counts frames, decoded frames and malformed lines, and returns 1 if any line was malformed. Only the verdict comes out. Whatever the analysis worked out per duration is thrown away, so the command is no help in explaining a miss.

I want the per-length detail to come from the analysis itself, not from re-deriving it in the CLI. So I feed into an `analysis::AnnotatedAnalysis` through a second `feed` overload. I still need to check that this overload exists on `DetectionStream` and returns the same `FrameReport` as the plain one. The annotated path runs only when `--explain` or `--svg` is given, so a plain `analyze` takes exactly the route it takes now. Rendering lives in analysis code as well: `annotationJson` and `explanationText` for the explanation, `signalSvg` for the picture. The CLI stays a thin layer, and the same rendering is reusable elsewhere. In JSON mode the explanation goes under an "explain" key of each frame object, so consumers reading one JSON object per line keep working. In text mode it follows `printFrame`.

For the pictures, one capture writes to the given path unchanged. With several, a small `svgPath` helper inserts "-N" between stem and extension, so signal.svg becomes signal-1.svg, signal-2.svg and so on. To know which case applies before the loop, I count the capture lines without an error first. That count must match the `frames` counter, which also skips malformed lines. Otherwise the numbering would have gaps, or a file holding a single good capture plus junk lines would get numbered names.

A bare filename has an empty `parent_path`, and joining with it should still give just the numbered name. Each file goes through `util::writeFileAtomically`, so a half-written SVG never lies around. The SVG title names the input file and the line ("Zeile"). A failed write prints the path and error to stderr, and the loop carries on so the other captures still get their files. A write failure is a different kind of problem from a malformed input line, so `unwritten > 0` returns 2 ahead of the malformed check's 1.

While touching the option definitions, I give `--definitions` and the new `--svg` a `type_name("FILE")` so the help shows what they expect. The same path options in accuracy, teach (`--backup`, `--definitions`) and firmware install (`--file`) get the same treatment, for consistency across the commands. The header comment of the `analyze` source also mentions the two new capabilities.

The test should run every corpus .jsonl through `analyze --json --explain --svg`, accept a status of at most 1, and check each frame's SVG at the expected plain or numbered path. xmllint both proves the file is well-formed XML and lets me count rect elements by class. The number of "mark" and "space" rects has to equal the mark and space durations listed in that frame's explain object. The 0/1 characters in the "bits" text elements have to equal the concatenated bits from the explanation. That ties the picture to the same annotation the JSON reports. The existing test that a missing input file fails with status 2 should keep passing.